When a search fans out to many shards, each shard's ranking builds its own result list. The merge then gathers pointers to every item and moves them all into yet another list before ordering. For queries with many matches this means extra allocations and full copies of every result. The merged output should be the same, with the same ids, texts, attributes, order of equal scores and windows, but built with far less copying and allocation.

Today RankList reserves a fresh list, scores the matches into it and returns it. The merge step then walks every shard's part, builds a vector of Item pointers, orders them and moves each item into a new List. Shards served by the searching thread each bring a separate list, so the pieces are only joined at the end. My plan is to split the scoring loop out of RankList into an AppendRanked that appends to a caller's list and returns the count. RankList becomes a thin wrapper around it. I also want a RankForMerge overload that fills a shared types::ResultDocs and makes it the ranker's list type when it still holds monostate. When appending, reserve should grow the list at least twofold, so that a shard's run of appends moves the list no more than once.

When a window is set (OutputOffset or MaxOutputs), I'll keep cutting it per shard and move the few survivors across. On the merge side, the parts get joined into the first list, and the RankingOrder permutation is applied in place by following cycles. A test should check that every result keeps its own id, text and attributes after the moves, for 1, 40 and 900 docs, in reverse order and with a window.